Every launch of the program starts listening for network changes right after the first frame is painted. That loads D-Bus and the NetworkManager backend even when prices have just been fetched fresh and there is nothing to reload. Only a program that is showing an error, or prices from a saved copy, needs to hear that the network is back. The rest should skip that cost.

Right now the firstFramePainted handler sets the window icon and then calls watchNetwork() unconditionally. watchNetwork() loads a QNetworkInformation backend by the Reachability feature and connects reachabilityChanged to a reload on the view model. So the backend comes up every time, even when the first fetch succeeds. I want the trigger to come from the model's state instead. I'll connect to ContentViewModel::stateChanged and call watchNetwork() only when the state is error, or when it is loaded and isFromSavedCopy() is true. The icon setting stays where it is, after the first frame.

Because stateChanged can fire many times, for example error, then loading, then error again, watchNetwork() has to become idempotent. Otherwise it would stack duplicate reachabilityChanged connections and reload more than once. I'll add a m_watchingNetwork member to the header and guard it with std::exchange at the top of the existing early-return check. The flag is set even when no backend loads, so a system without NetworkManager doesn't retry the load on every state change. That's acceptable because the retries still cover that case. A test should check two things. A fresh load never touches QNetworkInformation. Repeated error states connect only once.